The built-in FluidSynth synthesizer can only correct a SoundFont preset's measured mistuning in whole cents. That leaves up to half a cent of error on every key. Correct what it can inside the SoundFont's samples instead, so corrected presets land much closer to equal temperament, while notes already sounding are not cut off and channels keep their programs.

Today FluidSynth loads the first SoundFont that sfloads and discards the id it gets back. GsSynthPort then puts each preset's measured offsets on as per-key detune, and that only resolves whole cents. The fix is for the calibrator's worker to put the fine part into the sample rates, which needs the synthesizer to load its SoundFont again in rewritten form. fluid_synth_sfreload needs the font's id, so I keep it in soundFontId_, starting at FLUID_FAILED. I add reload(), which takes an optional RewrittenSoundFont. With nothing given it reloads the file as it is. Otherwise it holds a RewrittenSoundFontInUse for the duration of the call, so that the rewriting sfloader, registered in Open ahead of FluidSynth's own, serves the rewritten data. Reloading by id keeps the slot, so channels should keep their programs.

Reload runs on the worker thread. The port therefore has to keep the synth alive and stop the worker before the synth goes, and calibratorFor now takes a non-const FluidSynth. The test opens the synth before it builds the calibrator and tightens the tolerance to 0.3 cents, which checks that the sub-cent part really reaches the samples.